Every window in the application shows "PP Special" appended to its own title, because that name is set as the application's display name. Only the message boxes should carry "PP Special" as their title. Other windows should show just their own titles.

Today `ask()` builds its `QMessageBox` with `QApplication::applicationDisplayName()` as the title, and `main` sets that display name to "PP Special" right after creating the `QApplication`. Qt adds the display name to the title of every top-level window, so the name meant for the boxes leaks into all window titles. The cause is the application-wide setting, so the setting itself has to go from `main`. Startup is moving into `setUpApplication()`, and I still need to check that it does not set a display name either.

Once the display name is gone, `applicationDisplayName()` probably falls back to the application name, so the boxes would lose "PP Special". I could restore it per box by calling `setWindowTitle` after the fact, but the simplest fix is to give the boxes their own fixed title. A small helper in this file's anonymous namespace does that, and `ask()` passes its result to the constructor. Since `ask()` sets the title in one place, every box shown through it is covered. Any other code that still reads `applicationDisplayName` for a title also needs a look.

A test should pin down two things: a box shown through `ask()` has the title "PP Special", and after startup the display name is not set to "PP Special".